When an instrument has no serial number, the update dialog still shows "serial number ?" in its identity line. That reads like a display fault, not a fact about the device. It should plainly say the instrument has no serial number. The main window's serial label should read the same way.

In ShowIdentity the identity line is built from one translatable string, "Instrument: %1, serial number %2, firmware V%3". When shown_info_.Serial is empty, a literal "?" goes into %2. The question mark is not translatable, and it suggests the serial is unknown when in fact there is none. Now that several USB instruments can be offered and told apart by serial, an instrument without one should be stated clearly.

I pick between two whole sentences rather than substituting a translated phrase into %2. Translators then get a complete sentence in each case, and word order stays theirs. The no-serial form has only two placeholders, name and firmware. The rest of the method stays as it is, including the "already installed" note. In the main window, ApplyConnected gets the matching treatment: "no serial number" after "Serial:" when FieldText comes back empty. A test should connect a simulated instrument with an empty serial and check both texts. It should also confirm that a normal serial still reads "Serial: H51234".